When amounts are hidden, the setup screen still shows the salary in plain digits and lets you type into it. It should be masked the same way as the goal amount, with nothing typed while it is hidden, and restored once amounts are shown again.

Today ContentView only passes the hidden flag to the setup screen's goal row. SetupView::followStore copies the stored salary into salaryField_ whenever the text differs, so the salary stays readable and editable while the rest of the app hides amounts. The settings screen's goal amount field has the same gap. I want SetupView to have its own setAmountHidden that forwards the flag to the goal row, remembers it, and runs followStore again when it changes. A shared helper used by both views can then write either the real text or a fixed mask and set the field read-only. The mask should be the same six bullets whatever the value, so it gives away neither digit count nor grouping. The counter's dash pattern leaked both, so I am also fixing it to one width.

The test should cover a short and a long salary, e.g. "5000" and "123456.78". Both must show the same mask. The field must be read-only, and a keystroke must leave the stored salary unchanged. Start should stay enabled, because validity comes from the stored value, not the shown text. After unhiding, the real text and editability must come back.